Recordings, references and sweep files that the program itself writes sometimes cannot be read back. The reader accepts only 8- and 16-bit PCM WAV, but sync-sweep with --bits and measure with --keep-recording can write other sample formats, such as 24/32-bit PCM or float. Reading those files should work, and the first channel should come back scaled to full scale 1.0, as it does now.

Today ReadRecording hands every file to the program's own WAV reader. On a zembrel::WavError it rethrows the message as a UsageError. That reader handles only 8- and 16-bit PCM, so any other format sync-sweep --bits or measure --keep-recording produces fails here with a usage error. libsndfile already reads 24/32-bit PCM, float, RF64, FLAC and more. So I would rather keep the existing reader as the first path and only fall back to libsndfile when it throws WavError. Replacing the reader outright would risk changing behaviour for the 8/16-bit files that work today. If libsndfile also cannot open the file, the original WavError message still becomes the UsageError, so errors keep naming the file the same way.

The fallback opens with sf_open and owns the handle with a unique_ptr whose deleter is sf_close, so early returns close it. It reads all frames interleaved as doubles, which libsndfile normalizes to full scale 1.0, and keeps only channel 0 to match what the first path returns. A short read is treated as failure rather than returning a truncated recording. The header comment on ReadRecording also needs to say which formats go where. Tests should round-trip a 24-bit and a float multichannel file and check the rate and the first-channel values. A garbage file should still raise UsageError.